The batch commands (invoices batch, payroll batch, and others) each carry their own copy of the same plumbing. Each has its own stdout stream, usage-error helper, outcome wording, --from/--to parsing and checks, database error handling and result printing. These copies already differ in small ways, and every fix has to be made several times. The invoices batch command should behave as it does today: the same messages, the default period taken from the closing day, the same per-customer lines and summary, and the same exit codes. Its plumbing should come from one shared place, so all batch commands stay consistent.

Today runBatch for invoices does everything itself. It defines a file-local out() and usage(), and its own outcomeWord over billing::BatchOutcome. It checks arguments with a direct unknownArgument call and reports "不明な引数です: ". It builds from/to with a small lambda that falls back to CALC_START_DATE and CALC_END_DATE for the closing day. It validates the period, opens the connection and lookups, and runs runInvoiceBatch. It then prints each item, sending Failed items to stderr with the reason flattened onto one line, and prints the committed count and a failure summary. The whole database part sits in a try/catch for db::DbError and data::DataSetError. The payroll and archive command files repeat most of this almost word for word.

The shared command file is the natural home for these helpers. It already has out() and onlyKnownOptions, and I am making out() visible there instead of keeping it in an anonymous namespace, and adding usage() there too. I will add a start index to onlyKnownOptions. Index 1 here skips the "batch" sub-word, and the delete-period verb, which has no sub-word, can pass 0 instead of prepending an empty string. The period check becomes one helper. It takes the "not a date" text from the caller, because invoices says "日付として認識できません。" while the archive search says "--from と --to に日付（yyyy/mm/dd）を指定してください。". It also takes the default period, and it keeps "期間として正しくありません。" for an end date before the start. Outcome words move to a version keyed on a shared data::BatchOutcome. Only the skipped-existing text varies per command: invoices says "スキップ（作成済み）" and payroll says "スキップ（集計済み）", so that word is passed in. So are the none-found text and the owner noun ("契約先"), which probably fills the failure summary.

I could keep the local helpers and only dedupe the period logic. But the outcome enum and the result printing are the parts most likely to drift. printBatch with a small words struct keeps wording per command while the layout, the stderr routing and the exit codes are written once. For this to work, billing's result types have to line up with the data::BatchOutcome the shared printer expects, and that still needs checking in the billing headers.

Dropping the try/catch is the risky part. I only want to remove it if the dispatcher that calls runBatch already turns DbError and DataSetError into failureMessage or the dataset message plus a Failed exit. I have to confirm that before relying on it. Otherwise a database error would escape the command.

Ordering matters for which error a user sees first. Dates used to be computed early, but their validity was checked only after the --man-days/--materials check. Calling the period helper after that check keeps the same order of messages. With the includes for DataSetTypes, DbError and ErrorMessages gone, this file no longer needs them.

Tests should cover several cases. An unknown option reports "不明な引数です: " with the word and returns Usage. Without --from/--to, the period follows the closing day, including 末日. An unparsable date gives "日付として認識できません。", and --to before --from gives the period error. Both of these return Usage. A skipped customer prints "スキップ（作成済み）". An empty result prints the none-found message as information and returns Success. Any failed item goes to stderr with its reason on one line and the command returns Failed. Finally, a database failure still produces an error message and Failed rather than a crash.